The library can open existing Jet 4 (Access 2000) databases and work with their tables, but it cannot make anything new. There is no way to create an empty database file, and no way to define a new table or add a column to an existing one. Users who want to produce an .mdb from scratch still need Access or DAO. I'd like to create a fresh Jet 4 file with the system tables Jet itself creates, optionally with a password. The API should also create tables and append columns. Bad input should be refused cleanly, and a failed create must never leave a partial file behind.

Today Database can only be opened. Its Impl holds a catalog vector of TableEntry built from MSysObjects and an open_tables map keyed by lower-case name. Database::table looks a name up there and throws kNotFound otherwise. Nothing adds to the catalog, and nothing invalidates a cached Table. I want a static create that takes a path and an options struct modelled on DAO's arguments: the locale string, the format options (only 64, dbVersion40), a password of up to 20 characters, plus the Env and Durability that opening already takes. It seems sensible to accept the DAO forms, since users know them. Anything other than LANGID 0x0409 and CP 1252 should be rejected as kUnsupported, and a malformed value as kInvalidArgument. An existing path is also kInvalidArgument. I'll build the file beside the target and rename it into place, so a failure never leaves a half-written file. The new file then opens read-write.

create_table and add_column need two private helpers. catalog_add appends a TableEntry. forget_table drops the cached Table after a schema change. I can't simply erase it, because callers hold Table& references. So forget_table moves it into a new retired_tables vector, which keeps it alive with its old definition until the Database closes. The next table() call reloads the new definition. That is cheaper than live-updating a Table, at the cost of some memory held until close.

Tests should check several things. A created file must reopen with the four system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships). Create must refuse an existing path and unsupported options. A duplicate table name gives kConstraint, and a duplicate column or a second primary key gives kInvalidArgument. After add_column, old rows read Null, and an old Table reference still works with the old schema.